Several test files each define their own helper for finding a named child control, and the copies disagree. One stops the test with a fatal message, another just returns null. The tests should share a single lookup with one behaviour, so that a missing control fails the same clear way everywhere.

In this file, control<Control>(dialog, name) calls findChild and stops with qFatal("no control %s", name) when the child is missing. A second test file has a near-identical template whose message is worded differently. The main window test has a private member version that looks in m_window and returns null without complaint, so its QVERIFY(tab) checks mean something there. I want one helper in a shared support header, which these files include the way they already include FakeServices.h. Its signature matches the free-function form, with the parent widget first.

Removing the local template here should leave every call site in this file unchanged, because the call signature is the same. The main window test needs m_window.get() passed explicitly. One call in panelSwitching depends on a null result inside an if, so it should call findChild directly rather than the shared helper, which presumably stops on a miss. It still needs a look whether any other QVERIFY-on-null checks there become redundant. Both the lookup-by-name path and the missing-control message should be exercised by a test.